The settings file does not remember whether searches should reuse remembered checksums. Every new session starts with that option off, even if the user turned it on last time. It should be saved and restored like the other options, obey "save program state", and default to off. Files written by older versions must still load.

Right now `ReadProgramSettings` and `WriteProgramSettings` cover the main flag, the compare mode, masks, exclusions, the size limits and the directory list. `ProgramSettings` is getting a `CacheEnabled` field, but nothing here reads or writes it, so the choice is lost between runs. I will add a section constant `Cache` named "Checksum Cache" with a single `Enabled` flag. It is read with `ReadFlag` and defaults to false, and it is written with `WriteFlag`. Both calls go after the directories, so the section sits last in the file. An older program then just ignores it, and a file without it comes back as off. I am not tucking the flag into an existing section. A separate section keeps the cache apart and leaves room for more cache keys later.

Because the new calls come at the end of both functions, they should sit behind the same SaveState gate as everything else. With SaveState false, the flag is neither written nor read, even if the file holds Enabled=1. The tests should pin down a few things. The full-file expectation needs the new section at the end. The flag should round-trip as true. A SaveState-false file that carries Enabled=1 should load the flag as false.